Three things in the console need fixing. Lines that a start-up script shows with "Console" come out with a "script: " prefix, so the player never sees the text as the script wrote it. That prefix was only there so a script's "ERROR: ..." would not be logged or counted as the game's own refusal, and that protection has to stay. Delete refuses to work once the line is wider than the window's input strip. It should work on a line of any length. The console also hands some key releases back to the game: Backspace always, and Enter, Up and Down when it did not see their press. It should take those releases itself.

Today `LuaConsole` prefixes the script's text with `kScriptLineMark` and calls `WriteToConsole` with `FF_Display`. `WriteToConsole` treats any displayed line starting with "ERROR:" as a refusal: it bumps `s_refusals` and keeps it on record, and the header says it goes to the log. The prefix only exists to dodge that check, so the shown text is altered. Instead, I want the console to know where the line came from. Changing `WriteToConsole`'s signature would touch every caller. So I keep it as it is and give it a private `Write` that also takes a `LineSource`. A public `ShowLineFrom(line, source)` displays the line with report off. The refusal check then also requires `source == LineSource::Program`. The line hook, the output trimming and execution stay as they are. The hook still gets only the line and flags.

Delete currently also requires `Utf8Length(m_inputLine) <= m_inputLineWidth`, the same limit as Backspace. For Delete that limit does nothing useful. With the cursor before the end, removing the next character is well defined whatever the line's width. I drop it and keep only the `m_cursor < m_inputLine.size()` guard. Backspace keeps its limit, and the header comment on `SetInputLineWidth` should say Delete works on any line.

On release, Enter, Up and Down return true only if their pressed flag was set. Otherwise they fall out with false, and Backspace's release goes to the default case and returns false. While the window is open these keys belong to the console. A stray release reaching someone else is probably what causes trouble, for example a game binding that fires on release. So these four releases always return true, and they do nothing without their press. Shift and all other releases, Delete and Left included, still return false. The stale default comment goes. A new comment says that a release whose press went elsewhere is the router's concern, not the console's. The `HandleInput` header comment needs to say which releases are taken.

For tests, `WhichKeysAreTaken` should expect true for the releases of Backspace, Return, Up and Down. It should expect false for Delete, Left and F1 releases. It should also check that a lone Enter release leaves both the output and the history empty. The Backspace width test should press Left then Delete and see one more character go, even on lines Backspace refuses. The start-up tests should match ">commands" and ">ERROR: forged " without any prefix. They should also check that these script lines neither reach Log.xml nor count as refusals.